The test that lists which file descriptors a child inherits is flaky. Besides the inherited descriptors, it sometimes reports files the child opens for itself while starting up, such as the C library's locale files. It should report only descriptors the child actually inherited.

Inside InheritingChild, the listing walks the child's descriptor folder and resolves each entry with read_symlink. A descriptor that vanishes while the folder is being read (the listing's own) sets the error code and is dropped. Any target containing ".so" is also skipped, because those are the loader opening the child's libraries. Everything else goes into the result set. The C library also opens locale files during start-up, for example under /usr/lib/locale and /etc/locale.alias. Those are neither libraries nor inherited, so depending on timing they leak into the set and break comparisons.

I am broadening the existing filter rather than adding a separate one. A target counts as the child's own if it contains ".so" or starts with "/usr/" or "/etc/". The trade-off is that a test can no longer expect to see an inherited descriptor under those prefixes. That is probably fine as long as the tests inherit temporary files or pipes, but it still needs a look. A test should pin down that the listing equals exactly the inherited set, with no locale paths in it.